A surface made only of vertices with no triangles, such as a point cloud from a scan, should still show up in the viewer. Each point should be drawn visibly in solid, wireframe and vertex render modes, with lighting and texturing on or off. No edges or faces should appear between the points. Otherwise a user loading point data may see an empty view, or shapes that are not in the data.

Today the surface drawing probably builds its output from triangles, so in solid and wire mode a surface made only of vertices probably gives nothing to draw. Lighting and texturing may also take a path that needs normals or texture coordinates that point data lacks. That needs a look in the draw code. I want vertices that are not used by any triangle to be drawn as points in every mode, and in both the lit and unlit passes. Drawing them only in VERTEX mode is not enough, because a point cloud opened in the default solid mode would then look empty.

The test builds a surface from three vertices and no faces. It loops over SOLID, WIRE and VERTEX, with light and texture switched on together and then off together. It checks that two of the vertex positions are surface pixels. It checks that a point midway along the bottom edge and a point inside the would-be triangle stay background, so no line or fill sneaks in. It bounds the surface pixel count between 3 and 27, which allows a point size of up to about three by three per vertex without allowing larger blobs.